On Hyprland, when focus moves to no window at all (the event names an empty address), the focus source says nothing, so the app keeps the profile of whatever program was focused before. On X11 losing focus to no window already reports an empty program, which selects the home profile. Hyprland should behave the same way, so that clicking onto an empty desktop falls back to the home profile.

Today the Hyprland focus source treats an `activewindowv2>>,` event, which carries an empty address, like other events it cannot use. It drops it along with `workspace` lines, the older `activewindow` line, and addresses that no client has, such as `dead`. The test therefore expects exactly one callback, for the `5A1F` client, whose pid is `game_` and whose executable is `arena` in the temp folder. The problem is that an empty address really does mean "no window is focused". Ignoring it leaves the previous program in place. The X11 side already reports a program with no process or class in this case, and that maps to the home profile. I plan to have the Hyprland parser call the focus handler with a default `ForegroundProgram` (pid 0, empty executable, empty window class) when the address is empty. Unknown addresses like `dead` should still be ignored, because they say nothing certain about focus. Treating them as "no window" too would wrongly jump to the home profile whenever a window disappears before the client list is queried.

The test needs to pin down both the order and the content. First comes the empty program from the blank address, then the arena client. Nothing should be reported for `workspace`, `activewindow`, or `dead`. The wait condition should become `seen.size() >= 2`, with an exact size of 2, so that an extra report from the dead address would fail the test. The existing split delivery of the final event stays as it is.